Refreshing a program's statistics uses far more memory than it needs to when a composition is large. A piece may hold a million notes, and working out the maximum polyphony currently builds a sorted list of two tagged events per note, which roughly doubles the memory that the note times alone would need. Reserving that list again for every track can also reallocate it once per track. I want the polyphony count to need much less memory while giving exactly the same `max_polyphony` as today in every case: notes that touch end to end do not overlap, NaN times sort last, and infinities, signed zeros and notes that end before they start all count as they do now.

Today `refresh_stats` pushes two `PolyphonyEvent` records per note, `{start_sec, +1}` and `{end_sec, -1}`, into one vector. It sorts them with `event_before`, which puts NaN times last and an end before a start at equal times, and then keeps a running sum whose peak becomes the polyphony. Each event holds a double and an int, so with padding it probably takes 16 bytes, or about 32 bytes per note. The vector is reserved track by track to `events.size() + 2 * track.notes.size()`, an exact size each time, so with many tracks it can reallocate and copy everything it has so far once per track.

The step tag carries no real information. Every start is +1 and every end is −1, so I can keep the starts and the ends in two plain vectors of doubles, 16 bytes per note. I count the notes across all tracks first, which moves the `notes +=` line out of the main loop, and reserve both vectors once. I sort each vector on its own and sweep them together like a merge. For each start, I first use up every end that does not come strictly after it, lowering the count, and then raise the count and record the peak. Ends left over after the last start can only lower the count, so I never need to visit them. This is cheaper than keeping the event struct and shrinking it, because the tag still costs padding, and it avoids any packing trick on the sign.

The ordering has to stay a strict weak ordering. For the comparison I use a small `time_before` that puts NaN after every number and never before anything. For sorting I do not pass it to `std::sort`. Instead I partition the NaNs to the back and sort the finite and infinite prefix with plain `<`, which is simpler and correct there. In the sweep the test "end not after start" is `!time_before(start, end)`. When the start is NaN, every remaining end is used up, NaN ends included, which matches the event order where −1 comes before +1 among NaNs. When the end is NaN and the start is a number, the sweep stops at that end, as it should. Signed zeros compare equal under `<`, so an end at −0.0 still comes before a start at 0.0, the same as in the old comparison. A note whose end comes before its start lowers the count early in both schemes, so the running count can go negative in the same way.

The other inputs to the statistics, `musical_end`, `seconds_end`, the note count and the automation points, are computed the same way as before. Only where the note total is summed changes. The `std::partition` I rely on comes from `<algorithm>`, and the file probably already includes it for `std::sort`.

A test should not hard-code expected counts. It should compare `stats.max_polyphony` with a plain reference that sorts combined events the old way. The cases should spread notes over two tracks and include touching notes, zero-length notes, mixed ±0.0, reversed notes, NaN and infinite starts and ends, all-NaN notes, and nested overlaps.